When a copy hits unreadable blocks and drops to reading block by block, the status line keeps showing a normal speed. Meanwhile the disk sits on its retries, so the copy looks stuck. Users should instead see which file is affected and roughly where the copy is in the damaged area. That way they can tell slow recovery from a hang.

Today moveBlocks tries moveRunFast for the whole run. If that fails, it loops over the blocks with moveOne, one block at a time. moveFinalPart handles the tail with a single moveOne. Nothing outside BlockTransfer learns that this slow path is running. The tick thread can only report bytes per tick, and that rate collapses while the drive retries. I will give BlockTransfer an optional pointer to an atomic that the tick thread reads. I will publish each block's byte offset before its moveOne, and store -1 when a run succeeds at full speed again. A private flag tracks whether we are still in the damaged stretch.

The case I care about is the run right after the damage. Its fast attempt may hang on the disk's retries too. So when the flag is set, I publish the run's starting offset before calling moveRunFast. The flag is only cleared once a run comes back whole. moveFinalPart gets the same treatment. The session resets the atomic per file and clears it on exit, so one file's state never leaks into the next.

A test should check these three things:
- the published offsets follow block positions through a failed run;
- the value returns to -1 after a clean run;
- the next run's start is published while still damaged.